Two of the engine feature proofs each carry their own private copy of the same three little helpers for running a script and reading back a value, an object or a number. The duplication should go, so that every proof shares one definition that behaves the same everywhere.

Today two proof files each define `evaluate`, `evaluateObject` and `evaluateNumber` in the same way. The base one wraps the code in a `ScriptString` and calls `JSEvaluateScript`, returning null if an exception was set. The object form returns null unless the value is an object. The number form returns -1 when the script threw. One file runs these against ArrayBuffer transfer and the other against shared wasm memory and SharedArrayBuffer. Keeping two copies means a fix to one can quietly miss the other.

I am moving the three helpers into the header that already declares `proveEngineFeature`, as `evaluateForProof`, `evaluateObjectForProof` and `evaluateNumberForProof`. The `ForProof` suffix keeps generic names like `evaluate` out of the `vesko` namespace, and it also signals that -1 as an error is only fine where the expected numbers are known. The header therefore needs `JavaScriptCore/JavaScript.h`, and the shared source needs `ScriptString.h`. Every call site switches to the new names with no change in behaviour. The existing roundTrip proofs already cover these helpers, so I just need them to keep passing.